The broad phase that picks candidate partners for each ball's turn uses one uniform grid for balls, walls and circles alike, with cells sized from the widest query reach. That one size suits neither kind of item. The ball query also passes over many balls that cannot be met and lets too many through to the exact tests. In dense or wide scenes this makes ticks slower than they need to be. I want the candidate search to be cheaper and its memory bounded by scene size, while each tick still gives exactly the results of testing everything.

Today `Build` lays out a single grid with `left`, `top`, `cell`, `columns` and `rows`, and the cell side comes from `reachMax` through `kCellsPerReach`. Balls sit in the cell of their starting centre. Walls and circles are spread over every cell their widened `Box` touches. `VisitBalls` takes the square `Around(b.nx, b.ny, reach + 1.001f * maxSpeed)` and compares each partner's present position with the mover's next centre. Its `reach` already carries `1.001f * maxSpeed`, because the partner's next centre can lie a step away. `VisitWalls` and `VisitCircles` each repeat the same cell loop over their own start and entry lists.

The waste has three causes. First, the filter compares the present position, so the speed term goes into the distance itself and the accepted circle is wider than the exact test needs. Second, the square of cells around that circle covers far more cells in its corners than the circle does. Third, a cell small enough to keep the ball scan short is too small for walls and circles. A long wall then lands in many cells, and the total cell count is not tied to the number of balls at all.

I plan to split the grid into a nested `Grid` with `Cover`, `Index`, `Column`, `Row` and `Cells`, and keep two of them. The fine `balls` grid is capped by `BallCellLimit`. The coarse `shapes` grid is capped by `ShapeCellLimit`. When a scene is wide, `Cover` doubles the cell side until the count fits under the cap, so memory follows the number of balls.

In `VisitBalls` I will compute the partner's next centre directly as `state.x + vi * speed`, and the same for y. Then `reach` drops the speed term and becomes `b.r + maxRadius + Slack(b)`, which matches the exact test's condition plus slack for rounding. The partner still sits in its starting cell, which can be up to a step from where it is now, and its next centre is one more step beyond that. So the cell search uses `cellReach = reach + 2.002f * maxSpeed + 1`. For each row I take only the columns within that circle. Those cells are adjacent in `ballEntries`, so one range from `ballStart` covers the row. The branch-free gather in blocks of `kGather` stays. Walls and circles will share one `VisitBoxes` over `shapes`, and it returns early when that grid has no cells. Another option would be to keep one grid and only tighten the ball filter, but then the cell size would still be a compromise between the two kinds of item, so I keep the two grids.

Rounding is where a candidate could be lost. The row's distance `dy` is shrunk by one pixel at the edge, and the half-width gets one extra. `Index` keeps placing and finding on one clamped function. It now truncates only after checking `c > 0`, which gives the floor. Balls that cannot be placed still go to `strayBalls`. Boxes that are not finite or not `Near` go to the everywhere lists, and so do boxes spanning more than `kMaxCellsPerItem` cells. `Box` moves out to `BroadPhaseBox` so the source file's `Near` can use it. That file also needs `Fit`, `FitSize` and `Empty` so the kept buffers do not reallocate each tick. I still need to check that `Build`, `PlaceBalls` and `CoverShapes` use the new `next` scratch and the `placeable` count in the right order.

A test should compare every tick against brute-force testing over many random scenes. These should include fast balls next to slow ones, balls on grid edges and corners, centres beyond `kGridLimit` and non-finite ones, walls far outside, and a wide scene that forces cell doubling. The results must match exactly.